A truncated or corrupt PNG whose ancillary chunk declares a huge length makes the loader allocate memory for the whole declared chunk before it notices the file is too short. libpng's chunk size limit only warns, because it is treated as a benign error. Such a file should be refused as cut short, with no large allocation. A cut-off final image data chunk should still keep the rows it has.

Right now ReadFromSource just copies bytes from TPngInput. On a short read it sets Exhausted and calls png_error. It never looks at what libpng is asking for. libpng reads every chunk except IDAT into a buffer sized by the length in the chunk header. Its chunk limit is a warning among the benign errors, so a header claiming gigabytes gets its allocation, and the short read only comes after that. To refuse first I need to know where libpng is in the file. I'll keep a Position counter in TPngInput and advance it on each successful read. When png_get_io_state reports PNG_IO_CHUNK_HDR and the read is the 8-byte header, I decode the big-endian length. Then I compare the length plus the 4-byte CRC against Size() minus Position. If the chunk doesn't fit, I set Exhausted and call png_error.

IDAT is exempt, since libpng reads it piecewise and a cut last IDAT should still yield partial rows. Making the limits strict instead would turn the warning into an error, but it could also reject legitimate large chunks, and the file size is the real bound here. A test should feed a file with an oversized tEXt-like chunk and expect an Exhausted failure. A second case, a truncated final IDAT, should still decode its first rows.